When several receiving desks scan pieces into the same shipment, their scans clash on PostgreSQL: each scan's answer sums every line of the shipment, so concurrent scans are refused as conflicting and retried. The scan's answer should carry only what avoids that contention, and desks should compute shipment totals themselves.

Today `receiving_state` fills a `ReceivingState` with the shipment's status, the scanned line, and then a second query that sums expected, received, missing and extra over every row of `shipment_lines` for the shipment, plus a count of non-empty lines. That aggregate reads the rows that every other desk's scan writes. Under PostgreSQL's serializable checks, two scans on different lines of the same shipment then each read what the other wrote, and one is refused and rerun. The line itself is read by its barcode, so only scans on the same line touch it, and that overlap is real. I considered keeping the totals and relaxing isolation, but the desk already holds all lines and can sum them. So I drop `totals` and `line_count` from the struct, the query, and the JSON record, and update the header comments.

The contract test should stop expecting `totals` and `line_count`. It should still prove the line is live: a second session scans the same SKU, and the first desk's next answer shows received 3, missing 0. It should also confirm that an extra still gets its own line. Client code that reads `totals` from the answer probably needs a look.